When a page is opened and saved, the html element keeps only id, class, style, title, lang and dir. Every data attribute on it is lost. Real pages often set a theme or state there, for example data-theme="dark", and their own style sheet selects on it with html[data-theme=dark]. After a save such a page silently loses its dark look. The saved page should keep the html element's data attributes as written, in their place. It should save to the same bytes again and look the same as the original. Attributes that are not real data names should still be dropped.

Right now rootAttributes walks the html element's attributes. It takes lang out separately and keeps any other attribute only if kFrameAttributes lists it. That list has id, class, style, title, lang and dir. A data-theme or data-page attribute matches none of them, so it is dropped. The page still carries its style sheet with a rule on html[data-theme=dark]. That rule then matches nothing in the saved copy and the body loses its background and colour. The text survives, but the look does not.

I don't want to just add a few data names to the list, because pages pick their own names. Instead I'll turn the list into a predicate, keptOnRoot. It keeps the six frame attributes as before and also accepts any name of the form data- followed by one or more of lowercase letters, digits, underscore, dot, colon or hyphen. The match is anchored at both ends. So a bare data- is left out, and so is a name with a character like & in it. Such a name could read differently when written back out. Names seem to arrive lowercased from the tag parser, judging by the DATA-Page case I plan to test. I should still check that, because the pattern only accepts lowercase. Attributes are still written in source order through attributeText. Lang stays first, with the template's "en" when the page gives none.

In the page document tests I'll add a pageFrame row. It will mix data-theme, class, an uppercase DATA-Page, an empty data-, a data-a&b and a version attribute. It should yield lang="en" data-theme="dark" class="x" data-page="1": order kept, the uppercase name lowercased, and the invalid names and version dropped.

At the fidelity level I want a data-driven test for shapes of real pages whose look depends on the page's own style sheet, its html element, or similar details. The first row is the dark-theme page. The test uses saveTwice. It checks that the first save contains the expected html start tag and none of the neverSaved strings, and that no dialog messages appeared. It also checks that the second save equals the first, so the output is stable.

Last, it compares the rendered look of shape.html with shape-2.html. markupThatRunsNothingStays already has that look comparison inline, including saving both PNGs and keeping the directory on failure. I'll pull it out into compareLooks(original, saved) so both tests share it. While doing that I'll also copy the saved html alongside the original, so a failure leaves both files to diff. Rows are named by data tag with spaces turned into hyphens, so the artefacts from each row stay apart.